Switched-off controls are hard to use in either theme. A disabled button or icon button can look like a working one, or nearly vanish into the background. This happens most with glyph buttons in the dark theme and with the disabled main action's text on its grey. Disabled radio buttons barely show their edge. Slider edges and tick marks disappear against the window, and tabs do not clearly show which one is chosen or when the keyboard is on them.

Every one of these should stay readable and distinct in both the light and dark themes.

Today every disabled colour in this theme code is the literal #9E9E9E, in both themes. The palette sets it for the Disabled group's Text, ButtonText and WindowText roles. The field rules use it for the border of disabled check box and radio indicators. The style sheet uses it as the text colour of a disabled primary button on its grey ground. #9E9E9E is light. On the light theme's white ground it probably falls short of graphic contrast. It also sits close to the text of the dark theme, so a switched-off button there can pass for a working one. One grey cannot be right for both themes unless it sits between both grounds and both texts. A mid grey around #7A7A7A does. I will make it a single constant and store it on ThemeData as a disabled field, set by both builders. Then the palette, the indicator rule and the primary button rule all read theme.disabled instead of repeating a literal. ThemeData's header needs the new member.

Glyph buttons have a separate cause. IconButton paints its glyph into a pixmap in the palette's current WindowText. For the disabled state it relies on the style to dim that pixmap, and the style dims by the window colour, which keeps a light glyph light on a dark window. So the icon should carry its own disabled pixmap. I will add a makeIcon overload that takes a disabled colour and adds a QIcon::Disabled pixmap; paintGlyph then returns a QPixmap rather than an icon. IconButton must pick colours by group explicitly: the Normal WindowText for the glyph and the Disabled WindowText for the off state. Plain palette() returns the disabled colours while the widget is switched off, which would otherwise paint both pixmaps grey. changeEvent now has to repaint on every palette change, even when the glyph has a fixed colour, because the disabled pixmap still follows the theme.

Sliders: Fusion draws the groove edges and tick marks in the window colour darkened by a fixed factor, and both themes' windows swallow the result. A style sheet for QSlider would take the drawing away from Fusion altogether and mean restyling groove and handle by hand. Instead I will give QSlider its own class palette. It is the normal palette with Window set to the outline lightened by 140, so that Fusion's darkening lands near the theme outline. AppTheme::apply installs it with setPalette(…, "QSlider") after the application palette. The order matters, since setting the application palette again would otherwise reset it.

Tabs get their own rules, appended after the field rules. They show a transparent label row with a thin card-border underline. The selected tab gets the primary colour with a 3px underline. When the keyboard focus is on the selected tab, it gets a background of headerBackground blended with primary at 0.16. That gives a visible focus cue without a box.

Edge cases: the primary button's disabled rule takes a new argument, %14, so its placeholder number must line up with the extra .arg. The indicator rule gains %5 in fieldRules. Any tests that call AppTheme::apply with the dark theme must put the light theme back so that later tests are not affected.

Tests should check several things in both themes. A disabled PushButton and IconButton should contrast with a working twin and with the background. A disabled primary button's text should stay legible on its grey. A disabled radio button's edge should contrast with its ground. Slider marks should stand clear of the ground, which needs a probe that can look at just the groove and tick areas.